When the grid is scrolled sideways, a merged title cell whose columns run partly under the frozen fixed columns has its caption centred on the whole cell. The caption ends up hidden behind the fixed columns, so the header can't be read. The caption should stay centred on the part of the cell that is still visible.

Right now paintSection takes the area for each title cell from CellRect and draws the caption there. CellRect gives the full extent of a merged cell in viewport coordinates. The grid lays the fixed view over the left of the viewport, so that stretch of the header is covered even though the header still paints into it. So the header needs to know how wide the covered strip is. I'll keep that width in the header and have the grid push it from PlaceFixedView: FixedWidth() when the fixed view is visible to the grid, zero when it isn't. Setting it calls viewport()->update() only when the value actually changes.

I'll add a separate CaptionRect rather than changing CellRect. CellRect describes the cell's real geometry, and other code and the tests still depend on it. CaptionRect only cuts the left edge back to the covered width. That happens only when the cell straddles the boundary, meaning its left edge is less than the covered width and its right edge is at or past it. A cell that is entirely under the fixed columns stays as it is.

The test scrolls a merged title so it sits 10 pixels under the fixed column. It then checks that the caption's left edge equals the covered width while its right edge is unchanged. It also checks that when the cell is exactly aligned with the boundary, CaptionRect equals CellRect.